The native extension sylvanmap exposes its sorted-list base as a private attribute, _SortedListBase, on the top-level module. It is meant to be the native base of the drop-in compatibility lists, though. Users who want drop-in replacements have nowhere to import them from. The wanted outcome is a sylvanmap.compat module that is created and registered when sylvanmap is imported, and that holds the drop-in list and dict types. The top-level module should stop carrying the list base. A reimport, or import in a legacy subinterpreter, must produce a working, registered sylvanmap.compat each time.

Right now PyInit_sylvanmap builds the module, adds the SortedDict types, then adds PySortedList_Type under the name _SortedListBase with PyModule_AddObject. It adds __version__ and calls register_abc. The sorted list's native type lives on the top-level namespace even though nothing public is supposed to reach it there. The compat layer that should wrap it has no module of its own. I want a sylvanmap.compat submodule built natively at init. It should hold the native types, and it should run its Python parts, compat.py and compat_dict.py, so the drop-in classes are defined on top of the native base.

I'll put the compat module's creation in a new dropin/ layer. init.h does the creation and runs the Python sources, and module.h holds its native types. The entry point then needs only one call, add_compat_module(module). I chain it after register_abc with ||, so either failure releases the module and returns nullptr, the same as the other error paths. The old _SortedListBase addition goes away. Its manual Py_DECREF of the type on failure goes with it, because any reference handling for the list type now belongs to the compat builder.

One subtle point is m_size. With -1, CPython stores a copy of the module's dict after the first init. A later reimport, for example after deleting it from sys.modules, or an import in a legacy subinterpreter, then copies that dict instead of running PyInit again. The compat module would not be rebuilt or re-registered in sys.modules there, so import sylvanmap.compat could fail even though sylvanmap imported. Setting m_size to 0 still declares no per-module state, but it makes init run every time. I'm not moving to multi-phase init. The type objects are static, and that would be a far larger change than this needs. I'll leave a comment at m_size explaining why it is 0 and not -1, since the value otherwise looks arbitrary.

I'm also rewriting the file's header comment to describe the layering that now exists. core/ holds what every layer shares, and lock.h, readers.h and retire.h belong there rather than being listed under the engine or the entry points. engine/ gains multiset.h for trees that keep equal keys. sorteddict/ holds SortedDict's entry points, and ranges.h is noted as also serving sorted-list slices. sortedlist/ now has its own unit, sortedlist.cpp, kept separate so SortedDict's code generation is left alone. dropin/ holds the compat module. Each layer includes only the layers above it, and the comment should say so. Elsewhere, the build must compile sortedlist.cpp and embed or locate the Python sources. Any Python code that imported _SortedListBase from sylvanmap needs checking and updating.

For edge cases, add_compat_module must insert the module into sys.modules as sylvanmap.compat and set it as an attribute of the parent. A failure while running the Python parts has to propagate as an exception, not leave a half-built module registered. It is worth checking whether a failed init leaves a stale sys.modules entry behind.

Tests should cover four things. import sylvanmap.compat works right after import sylvanmap, and sylvanmap.compat is that same object. The drop-in list and dict types are present and behave. sylvanmap no longer has _SortedListBase. Deleting sylvanmap and sylvanmap.compat from sys.modules and importing again gives a freshly working compat module. A subinterpreter import test would also help where the test setup supports it.